The stand specification dialog's regeneration delay and OAF boxes need checking at OK. The delay should take only whole years from 0 to 50. The two OAFs should take 0.50 to 1.50. Today a fraction in the delay box, or a value just past an end, seems liable to be rounded or clamped on the way in rather than refused. The wanted behaviour is that such input is refused with a "GROVA Error" message saying why, and the record is left untouched. The exact ends must still be stored as typed.

Across the dialogs, the sliders are being tightened so that the range a label shows is exactly what the box accepts. Anything outside it is refused with a message, never quietly adjusted. The density dialog now refuses a value past its label with a "GROVA Error" naming the label's ends. The fertiliser cost box refuses a fraction with "whole number" and 4001 with "between 0 and 4000.". The stand specification dialog has to match, and I want a test that pins it down. Its delay box is 12075, and its two OAF boxes are 12076 and 12077.

The cases worth fixing in place are the near misses. For the delay I want 12.5 and 50.5, which must both say "whole number" rather than be rounded. I also want 51, which must say "between 0 and 50.". For the OAFs I want 0.4951 and 1.505. These are values that would pass if the check rounded to two places before comparing, so the message "between 0.50 and 1.50." proves the comparison uses the exact value. On the accepted side I want 50, 0.50 and 1.5, each read back from rec->input and compared as floats against atof of the text.

Each case gets a fresh dialog and a snapshot of the record. On refusal the result must not be IdOk, the last message must carry the reason, and cancelling must leave the record the same as before. Refused input could still raise the combined OAF warning before the error. So I script two IDOK answers and check only the last message rather than the count. OK must go through show and processEvents, because validation is probably deferred as it is in the other dialogs.